The macro page's record button always says "Start Record" / "Stop Record" in English, or in Chinese for the Chinese UI. It ignores the loaded language file, so in German and the other translations it stays in English. The button's wording should come from the same translated caption table as the rest of the page. It should still say what a click does next: start while idle, stop while recording.

Today the model's RecordButtonText calls macro_page::RecordButtonText(Recording(), Chinese()). That free function hard-codes four strings and picks one by two booleans. The root cause is that this button is a label outside the caption system, which is keyed by CaptionId with an English default and a language-file key. I'll add StartRecord and StopRecord caption ids and keys. The model then returns a CaptionId, Stop while recording and Start otherwise. Translation happens wherever the caption is drawn, through strings.Caption, so the model no longer needs Chinese() for this. Adding more Chinese literals would not fix the other languages.

The enum and the kCaptionKeys table have to grow together in id order. kCaptionCount must then be taken from the new last id. I'll remove the old free function and its declaration, and check that nothing else calls it. The model tests should compare CaptionId values. The Chinese-UI test then checks StopRecord, not the Chinese literal, because translation is no longer the model's job. The dialog tests should read the button's caption text. The hidden-controls relabel test needs the record caption in its expected set.